Money amounts typed by users or read from stored text are turned into a floating-point number first and only then rounded to four decimal places. Input with more than four decimals is quietly rounded instead of refused, and large amounts near the limit can lose precision along the way. I want money text parsed exactly, to the ten-thousandth, and anything with more than four decimals rejected with a clear message. Code that loads money from text should also get an exact integer amount, and a bad value should raise an error naming the field.

Right now `parse` handles every `Kind` the same way. It checks the trimmed text against a decimal regex and converts it with `toDouble`. It compares the absolute value against `MoneyLimit` or `NumberLimit`. For `Kind::Money` it then does `std::round(d * 10000.0) / 10000.0`. So "1.23456" comes back as 1.2346 with no complaint, and the value only reaches four-decimal precision after a trip through a double. Near the money limit that multiply-and-round is not guaranteed exact. Callers that want integer ten-thousandths would have to multiply again and round once more.

The fix is to stop going through a double for money. I'll add a money-specific parser that reads the sign, the integer digits and up to four fraction digits, and builds a `qint64` count of ten-thousandths directly. `parse` with `Kind::Money` delegates to it and converts the units back with `data::money::amount`, so existing callers of `parse` keep working. Rounding with a different formula would still hide the extra digits. The user should be told the precision is 0.0001 instead of having their input altered.

To keep the two paths consistent, I'll pull the regex and the `refuse` helper out to file scope. The regex now captures sign, whole part and fraction separately. It matches the bare "+", "-", "." or "" cases, so I reject when both the whole and fraction captures are empty. That keeps the old acceptance of "5." and ".5" and the old rejection of a lone dot. The out-of-range message becomes a shared helper so both kinds word it identically.

For overflow, I strip leading zeros (keeping at least one digit) and refuse more than 12 whole digits before accumulating. With at most 12 + 4 digits the accumulation cannot overflow a `qint64`. After that I compare against `qint64(MoneyLimit) * 10000` with a strict greater-than, so a value exactly at the limit stays allowed, as the old `fabs(d) > limit` check allowed it. A leading "-" negates the result. "-0" yields integer zero, so no negative zero appears on the money path. The non-money path keeps its explicit `-0` normalisation.

I'll also add a throwing wrapper for loading code. It returns units or throws `data::DataError` with the field label, the raw text and the reason. The header needs declarations for both new functions. I still need to check where money is read from stored text and switch those readers to the integer path. I also need to confirm that `data::DataError` and `data::money::amount` are reachable through the includes, which is why I'm adding `data/money.h`.

Tests should cover these cases:
- "1.2345" gives 12345 units.
- "1.23456" is refused with the four-decimals message.
- "-0.5", ".5" and "5." are accepted.
- "-", "." and "" are refused.
- Leading zeros like "000123" don't count toward the digit limit.
- Exactly `MoneyLimit` is accepted, and one unit above it is refused.
- A 13-digit whole part is refused without overflow.

For `Kind::Number`, tests should confirm the `NumberLimit` check and the -0 normalisation are unchanged.